When an online run ends and the database still refuses writes, the audit-log rows still waiting for it, including the row that counts the lost samples, are thrown away with the samples. They should outlive the run and reach the database later. Also, a stop that arrives after sampling has already ended, say from a question answered late, still flips the run to Stopping and changes how it ends. Once sampling is over, stop() should change nothing.

Today finishStore gives the writer a bounded while to flush. Then giveUpWaiting drops everything in the backlog, audit rows as well as samples. The loss row gets one note() try, and if that fails it is given up too. So the audit trail loses exactly the rows that explain the trouble. The writer is getting takeNotes, which pulls the waiting rows out oldest first. I will call it before giveUpWaiting, so only samples are given up and counted. I append the loss row to those rows and hand the lot to a new keepAuditRows, which passes them to the program's audit queue. That queue can later store them all or none through Tool::addAuditLogs. How the queue retries still needs a look. I prefer this over retrying inside the run, because the run's wait is meant to stay bounded.

For stop(), the present guard only spares Finished and Failed from being set to Stopping. A stop that lands during the final store still sets Stopped and throws LoggerStop. It also emits Stopping, and the !Stopped check after finishStore then treats a finished run as stopped. I add SamplingOver, set under the mutex when the sampling loop exits and in end(), and stop() returns early when it is set. Because stop() may now return without throwing LoggerStop, the destructor has to throw it itself before joining. Tests should cover three things: a stop during Storing leaves the run Finished and emits no Stopping; audit rows the database refuses at the end reach the queue in order, loss row last; and the destructor still cuts the last wait.